TMachineIdentifier reports the operating system and build architecture as plain ints, so every caller has to cast or compare against magic numbers. The test helpers have already drifted apart. One maps unknown systems to "linux", another to "unknown", another to empty. The functions should return the real enum types so callers use named values and the compiler catches mismatches.

Today getOperatingSystem, getBuildArchitecture, operatingSystemFor and architectureFor all return int. Inside, they compute an EOperatingSystem or EArchitecture value and then static_cast it away. Callers then either cast back to the enum before switching, or switch on literals like 1, 2 and 3. That is how the several copies of localOperatingSystemName and localArchitectureName came to disagree about unknown values. The fix is to return the enums directly from the header and its implementation. Keeping int and adding named constants would not stop callers from comparing against stray numbers.

Where a caller really needs the numeric code, such as the configuration reader's build codes or the data-driven tests that QFETCH an int, it should cast explicitly with int(...). The duplicated name helpers should be replaced by one shared localmachine helper that switches on the enum. The thisMachine test should compare against EOperatingSystem::MacOS, EOperatingSystem::Linux and EArchitecture::X86_64 instead of bare numbers. Other callers that still treat the result as int probably need a look too.